The scan's first-stage lane filter is weaker than it needs to be. Every candidate cell with a three-byte payload length passes untested, even when its rowid is 0 or its header size is impossible. Multi-byte header sizes are checked only loosely against the page size and the payload length. Rowids longer than six bytes also escape the header test. All of these leave needless work for the slower decoder. Tighten these tests while keeping the filter exact. The scan should also use the widest vector code the processor offers, including AVX-512, and every width must give identical results.

Today lane_standard handles one-byte payload lengths and two-byte lengths whose first byte lies between two_byte_lo and two_byte_hi. Anything else returns p[0] == 0x80 || l.long_lengths, so where long lengths may pass, a three-byte length skips the rowid and header tests entirely. A multi-byte header size h is accepted when (h & 0x7F) <= header_hi7 and, in deep mode, when the length is at least 0x80. That check ignores the length's actual magnitude and never asks whether h itself takes three bytes. The rowid walk also gives up at last_header_offset 7, so longer rowids pass unexamined.

I want to add a third length case for p[2] < 0x80 and p[0] != 0x80. Such a length is at least 16384. A leading 0x80 must still pass, because it can start a long encoding of a small value. Since the lane arithmetic is in saturating bytes, I take the length as 255 and multi_max as 255, which can only let lanes pass. The rowid-0 rule and the header rules then apply with k = 3. Raising last_header_offset to 9 keeps rowids of up to eight bytes after a one-byte length and seven after a two-byte one under test. The flag two_byte_deep becomes long_deep, because the same condition (the chain walk cannot print) now covers two- and three-byte lengths. In standard_lanes it is still computed from q.chain.

For a multi-byte header I reject when (h & 0x7F) exceeds header_hi7. I also reject when the next byte has its top bit set, meaning h takes three bytes and so is at least 16384, unless header_three_bytes (page_size >= 16384) allows it. In deep mode, h may not exceed the payload length. I express that by comparing h & 0x7F with the length's own high part: p[0] & 0x7F for a two-byte length, and 127 for a three-byte one, which lets every header through on that count. The header comment must be rewritten for all of this, including the paragraph on three-byte lengths.

On the vector side, the AVX2 operations move into a shared include. That include is then compiled a second time under avx2,avx512f,avx512vl,avx512bw. The lanes stay at 32 and the masks stay uint32_t, and the compiler is free to fuse the same operations into fewer AVX-512 instructions. I prefer this to writing 64-lane zmm code, which would need a new operation set and wider masks through every caller. A lane_width enum replaces the bool. lane_width_supported picks avx512 only when both avx512vl and avx512bw are present, and quick_limits_init caches the result. Because the choice is made at run time, lanes_standard_wide and lanes_freespace_wide can no longer be inline avx2-targeted functions. They become out-of-line functions that take the width, and non-x86 builds report sse2 and run the 16 lanes twice.

Several other places follow from this. skip_standard_wide and skip_freespace_wide become dispatchers over per-width copies of the skip loops. quick_limits gets a width field in place of wide, and skip_rejected tests width != sse2. The vector definition in lane_vectors.inc also still needs a look: it must implement the new scalar rules exactly, or the lanes will disagree with lane_standard.

The tests should compare lanes_standard_wide and lanes_freespace_wide, at every width up to what the machine supports, against the 16-lane result and the lane-by-lane definition. They should also check that skip_rejected finds the same candidates at sse2 and at each wider width. Images should include three-byte lengths with a leading 0x80 and without one, rowids near the new offset limit, and three-byte header sizes on pages both below and at or above 16384 bytes.